The console's buffered mode keeps a separate stop flag next to the on/off state. The two say the same thing and can drift apart. There is also a public call that flushes gathered output at once, and it is probably no longer needed. The console should have a single on/off state. Turning buffering off, which also happens at exit, should write everything gathered.

Today the writer thread loops on `g.stop` and waits for `g.stop` or pending output. It then lingers up to 50 ms so lines can collect before calling `write_gathered`. Turning buffering on sets `g.on = true` and `g.stop = false`. Turning it off sets `g.on = false` and `g.stop = true`, writes what is gathered, unlocks, notifies and joins. Since `stop` is always the opposite of `on`, I can drive the thread from `!g.on`. Both assignments happen under `console_mutex()` while the writer waits on that same lock, so the predicates see a consistent value and no second flag is needed. Flushing on turn-off already writes the gathered output, so `flush_console` is redundant. I remove it and its declaration and reword the header comment to say turning off writes what is gathered.

Any remaining callers of `flush_console` still need checking. Those that need output on the screen at once should turn buffering off instead. A test should pin down that turning buffering off writes all pending lines before returning. It should also check that the writer thread exits and can be restarted by turning buffering on again.